The benchmark's first-sync line, labelled (a), reports only wall-clock figures: when each phase started, when the first sidecar appeared, and when the run ended. That does not tell us whether the time is spent computing or waiting on I/O and the worker pool. The line should also report how much CPU time the process used during that sync, so slow runs can be diagnosed.

Right now the (a) step builds the ArchiveEngine, starts a steady_clock timer and records phase start times. At the end it prints one line with each phase's offset, the first sidecar time and the total in syncSeconds. All of these come from steady_clock, so a long sync looks the same whether it is CPU-bound (hashing, encoding) or blocked on disk and other processes. I want user plus system CPU time for the same interval. Comparing that to wall time shows whether the pool is busy or idle.

I'll add a small helper next to seconds() that calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF covers every thread in the process, which matters because the engine runs on a pool. It does not cover children, and that is fine, because the shell() commands happen outside step (a). I take the CPU snapshot right after the engine is constructed, next to t0, so both numbers cover the same work. I print the difference on the existing phase line instead of adding a new line, so anything reading the output still finds the other fields. The build probably needs sys/resource.h included, and I need to check it is there. There is nothing really to test beyond confirming that the figure is non-negative and roughly in proportion to the wall time.